Uploads to Qiniu and delete-after-days requests take their key and local path as narrow text in the ANSI code page (936). Today, text that is not valid in that code page is still converted, and the converter puts a '?' where a character cannot be carried over. The upload can then read a different local file or write to a different object than the caller named. Such keys and paths should be refused outright, with a logged error on upload, and never sent on in altered form.

Right now the helper in this file turns ANSI text into UTF-8 by way of os::AnsiToWide and then os::WideToUtf8. The header comment on the related conversions says they put '?' in place of anything they cannot carry over. So in Upload and DeleteAfterDays, a key or localPath with bytes that are not code page 936 still gets a UTF-8 string. That string can name another file on disk or another object in the bucket, and the storage client acts on it without complaint.

I plan to have Utf8FromAnsi return std::optional and build it on os::PathAnsiToUtf8. That conversion never substitutes: it gives nothing when the text cannot be carried over whole or holds a zero. I considered keeping the old chain and searching the result for '?', but that cannot tell a real question mark from a substituted one. The same path helper is being adopted in the logger, the VLC player and the simulated engine, so this keeps the handling consistent.

In Upload, if either the key or the path fails to convert, I log an error and return kUploadPathRefused. That way callers can tell this case from a storage failure, and the client is never called. kUploadPathRefused probably has to be defined alongside the uploader's declarations, which I still need to check. DeleteAfterDays returns false when the key fails and skips the client call. An empty or null argument still converts, as before, to an empty string. Tests should check that an invalid 936 byte sequence in either argument yields kUploadPathRefused with no PutFile call, that a valid GBK path still arrives as correct UTF-8, and that DeleteAfterDays returns false for a bad key.